INI files are only handled correctly when they are saved as UTF-8. Installations also keep these files in UTF-16 (either byte order) or in Windows-1252, and there values with accents such as "Importação" come back wrong. A write can also corrupt the file. Reading should always return UTF-8 text, whatever the file's encoding. A write should keep the file's encoding, byte order mark and line endings, and leave every other line untouched. A value the file's encoding cannot hold should be refused, never altered. The 127-character path limit should count characters, not bytes.

Today the INI routines (LerIni, LerIniCaminho, GravarIni with ResultadoGravacaoIni) know one encoding detail: a UTF-8 byte order mark is skipped on read and kept on write. Beyond that they probably treat the bytes as UTF-8. A Windows-1252 file hands back raw single bytes like \xE7 where the caller expects "ç". A UTF-16 file is not readable at all. A write into either would mix encodings in one file. The length check in LerIniCaminho likely counts bytes, so the same path can pass or fail depending on how it is stored.

My plan is to decode the whole file into UTF-8 once and remember how it was stored. Parsing and editing then work on that UTF-8 text. When saving, I encode back to the same form. The form covers UTF-8 with a BOM, UTF-8 without one, UTF-16 LE, UTF-16 BE and Windows-1252. Detection goes by BOM, with a fallback for bare text: text that is valid UTF-8 is read as UTF-8, and anything else as Windows-1252. Separate per-encoding parsers would also work, but they would repeat the section and key logic five times. A single decode and re-encode keeps all editing in one place.

The write has to be minimal. Only the changed line or the inserted line may differ. Comments stay as written, including one with leading and trailing spaces. Blank lines, and a last line with no line ending, must come through byte for byte. New lines use the file's own line ending, so I detect LF versus CR LF, and a file saved with LF only must stay LF only. Section lookup stays case-insensitive ("tecora" finds [TECORA], "DADOS" finds [Dados]). A key added by LerIni with a default, here DATABASE=FIREBIRD, goes in after the section's last key. Re-encoding to Windows-1252 can fail: "Łódź" has no 1252 form. In that case GravarIni must report 0 through ResultadoGravacaoIni and leave the file byte-identical, never substituting '?' or a near match. The other forms can hold any character, so there the write succeeds and reads back the same.

For the length rule, LerIniCaminho counts code points after decoding. 127 "ç" in a 1252 file are 127 bytes on disk and 254 in UTF-8, and must be accepted. At 128 it throws VbError, and the description should name the count as "128 caracteres". Plain LerIni does not throw and returns the 128-character value cut to 127 characters, so the two readers must not share the check.

Tests need a helper to produce each stored form from UTF-8 text. I would put it in a small test-support header, with a FormaIni enum, salvarIni and nomeForma for trace labels. The Windows-side tests include it too, since INI files in each encoding are tested there as well. That file's header comment should say so.

The main test loops over all five forms with one fixture text. The text has a Portuguese comment, a blank line, a commented line with spaces, a key to change, and a final unterminated line with "é" in another section. For each form it checks three reads in UTF-8. It then checks a changed value plus an inserted key, by comparing the whole file against the expected text run through the same encoder. Last comes the Łódź case, split by form. A second test pins the 127/128 character boundary on a Windows-1252 file, for both LerIniCaminho and LerIni.